The locate code and the dimension text-move helper sit under names that no longer match the modules they belong to. The catch-all tarvik header is being split up, so the unit tests still call the old names. They should follow the functions to their proper modules, so the suite keeps building and testing the same behaviour.

The tests call tarvik_placementFilter in their filter helper, which sets gd->skewMode and asks whether a line is accepted. They also call dimCommand_textMoveFlags to check how the outside bits of SegmentText.textFlags are set and cleared. Both functions now belong to other modules. The placement filter moves into the locate module as locate_placementFilter, alongside locate_handler and the lock save/restore. The text-move flag logic goes under the dimmodify section of the dimcommands internal header as dimModify_textMoveFlags. With the old names gone, the tests would not compile.

Only the call sites need renaming. The arguments and expectations stay the same, because the behaviour under test does not change. The test file's includes probably still point at the old catch-all header, so they need a look: the headers for locate and for dimcommands_int may have to be pulled in directly. No new assertions are needed. The existing skew and flag cases already pin down that the rename is purely mechanical.